When a source or archive path cannot be reached, the tool reports "does not exist" even when the real cause is a folder on the way that may not be searched. Naming a FIFO or device as an input can also hang the run while the open waits. Wanted: inputs that are not regular files are refused without waiting, and a path that cannot be reached is reported with the system's own reason, so users can tell a missing file from a permission problem.

Today the callers decide "missing" from FileExists and FolderExists alone. Both return false when a folder on the way refuses search, so a file that is there but unreachable gets reported as absent. Reading goes through OpenFileStream's plain fopen with "rb". On POSIX that blocks on a FIFO that has no writer. So the header needs three things. First, a way to tell missing from blocked: MeansMissing, which on POSIX covers ENOENT and ENOTDIR, and on Windows covers file-not-found, path-not-found and invalid-name. Second, an opener that never waits: OpenRegularFile. On POSIX it opens with O_NONBLOCK, checks the descriptor with fstat rather than checking the path beforehand, so nothing can be swapped in between the look and the read, then clears O_NONBLOCK and calls fdopen. Third, a reserved error number, kNotARegularFile, for something that opened but is not a regular file. I pick a value far above real errno and Win32 codes so it cannot collide, and SystemErrorText turns it into words. On Windows the check is that GetFileType reports a disk file.

The header comment on UniqueFolderName should also say that a file or a link, even a dangling one, occupies the name. The callers need to change too: CollectSources and ArchiveInput::Open should report kCannotOpen with the system's reason, and WhyNotAFile (which now returns Text) should give that reason, instead of "does not exist". Tests should cover three cases: a FIFO given as an input returns promptly with kNotARegularFile's text; a file under an unsearchable folder gives "Permission denied"; a truly missing path still says it does not exist.